Zephyra does not fit well into a Linux desktop. When a file manager passes it several documents at once, it refuses with "open only one document." Its windows do not tie back to the desktop entry, so the taskbar cannot show the right name and icon. File managers also have no command-line way to make a thumbnail image of a .zep document without a display. Separately, PDF exports should come out byte-for-byte identical across runs and between the menu and the command line. Today they do not, because font ordering changes from run to run.

Right now main parses the arguments and then branches three ways. It fails with usage on Invalid. On Export it forces the offscreen platform, registers fonts from the program folder, runs the export and withdraws the fonts. On Edit it starts the editor with the single cl.file. The parser rejects more than one positional argument. The file manager entry probably passes several files with %F, so today the whole launch fails instead of opening anything.

For several files I keep the one-document-per-window model. The first file goes to this process. Every other file gets its own detached process, started with QCoreApplication::applicationFilePath and an absolute path. The path has to be absolute because the new process may start in a different directory. That launch must happen after QApplication exists, because applicationFilePath needs the application object. I could build several MainWindows in one process instead, but the editor is written around a single window, and one process per document is simpler. The parser needs a moreFiles list. The usage text must say that several documents open one window each.

Thumbnails use the same headless setup as export: offscreen when QT_QPA_PLATFORM is unset, the same font substitutions, and registering and withdrawing the folder's fonts. So I fold Thumbnail into the Export case and choose between runExport and runThumbnail by cl.mode. That is better than duplicating the block. The parser must reject --export together with --thumbnail, --size without --thumbnail, and --dpi with --thumbnail. It must accept a size only from 1 to 2048, and it needs exactly an input file and an output file.

For the desktop I set the desktop file name to "zephyra" and take the window icon from the theme under the same name. The PDF writer orders fonts by QHash iteration, which follows a random seed. Calling QHashSeed::setDeterministicGlobalSeed first thing in main makes that order stable, so the same page gives the same bytes on every run. Tests should check that two exports of one document compare equal. They should also check the parser's new errors and its split into file and moreFiles, and that --size 0 and --size 2049 are rejected.